Picking a time shift in the days, hours or minutes lists applies nothing at once today. The shift, its message and its saved values wait for the run thread's next round. Without a simulator connected, that round never comes. Choosing a shift should take effect and be saved immediately. Traffic should only be rebuilt when a simulator holds aircraft of the old time.

Right now lf_onTimeShift stores the chosen value in the setting and raises timeShiftRequested. lf_serveWindowRequests later calls lf_applyTimeShift, but only when SIM_TIME is off. That call clamps the shift, sets the lists and the traffic offset, shows "Time shifted N minutes", and rebuilds the traffic. So the shift, its message and its stored values all depend on a round running. While waitingForSim is true there are no rounds, and the user's choice just sits unapplied. I want to split lf_applyTimeShift into a storing part and an announcing part. The window thread can then store and announce the shift itself. The flag only asks for the traffic rebuild, and the window raises it only when a simulator is connected, because only a connected simulator can hold old-time traffic.

The SIM_TIME check moves into lf_onTimeShift, so a stale choice is dropped there. The flag's comment changes to "a chosen shift is in force: rebuild the traffic." The tests should cover three things. First, with no simulator, the message and all three stored values appear immediately and the flag stays clear. Second, once a simulator is connected, the flag is raised. Third, the next round clears the flag and requests static parking.